A plugin that cannot be loaded, whether installed or bundled, drops out of `/plugins list` without a trace. The only sign is a start-up warning that is easy to miss. The user cannot see that the plugin is still there or why it fails, and cannot tell what `enable`, `disable` or `update` will do with it.

Such plugins should stay in the list with the reason they cannot load. `enable`, `disable` and `update` should name that reason, `uninstall` should still remove the plugin, and the start-up warning should appear only once.

Today a plugin whose manifest or tools fail validation is simply skipped when plugins are listed. The existing guard test `APluginThatCannotLoadNeverStopsAStart` shows this. It moves an installed plugin's tool away so the tool path no longer exists, and `/plugins list` then prints only `kit v0.3.0 enabled`. The broken `gone` plugin is missing from the listing, yet `/plugins uninstall gone@external` still succeeds on it. So the listing hides the very entry the user is about to act on.

The cause is that a load failure is handled as a reason to leave the entry out. The user gets a `left out:` warning and nothing else. I want each plugin summary to be able to carry its load error, so the list can show a row ending in `cannot load: <reason>`. I considered leaving the list alone and relying on the warnings. That does not work well: the warnings come once at start, and they say nothing when the user later types `/plugins`.

How a failed plugin is named depends on what is known about it. An installed plugin has a registry record, so its row can show the id and version, such as `bad v1.2.0`. A bundled folder whose `plugin.json` does not even parse has no name, so it has to be shown by its folder path. That gives the form `  <path> cannot load: trailing comma at line 1 column 19`. Enabling or disabling a broken plugin should fail with a `Problem` line that names it and gives the reason, and it must write nothing to the settings. Updating `bad@external` should also surface the reason. Its source is broken too, so probably one `Problem` line carries the bare reason with no plugin name in front. Uninstall must still remove the installed copy and its registry record.

Listing now reads each broken plugin more often, once at start and again for every command. The `left out:` warnings must still appear exactly once per plugin, so whatever emits them needs to report each one only once rather than on every read. I still need to check where that happens.

Counting stderr lines by prefix is now needed in a second e2e file, the test for a copied velk that finds its data folder or warns that it has none. So I am moving the local `lines_starting` helper into the shared `velk::testing` helpers. This file can then drop its own copy and its `<sstream>` include.

On tests, I am updating the existing expectation so the listing shows `gone v1.0.0 cannot load: tool path \`…/gone-external/./run.sh\` does not exist` above `kit`. I am also adding `APluginThatCannotLoadIsListedWithItsReason`. It sets up a bundled `shipped` plugin with a trailing comma and an installed `bad` plugin that lacks `description`, with the same fault in its source. The test runs list, enable, disable, update, uninstall and list again. It checks that the first listing shows both rows with their reasons and that the final listing shows only the bundled one. It checks that the `plugin \`bad@external\` cannot be loaded` problem appears twice and the bare reason once. Each `left out:` warning must appear once. Finally, the registry must be empty, the installed folder gone, and `enabled()` an empty object.